The packet analyzer's capture list gets slower and uses more memory as a capture grows. A long capture of many frames makes the list itself heavy, even though every row has the same height and nothing per row needs remembering. I want the list to cost the same no matter how many frames are captured, while selection, scrolling, headers and row appearance keep behaving as they do now.

Today CCaptureDecodeView builds m_list as a QTableView. It turns off the grid and word wrap, hides the vertical header, and fixes the section height at the font height plus 4. The comment there says the list never measures rows one by one. Even so, QTableView's vertical header is a QHeaderView that keeps section bookkeeping for every row, so the cost still grows with the frame count. Fixing the resize mode only trims that work. What I want is a view that has no per-row state at all and places rows by arithmetic from a single row height.

There is a dedicated row list view in ui/row_list_view.h, and I'll use it. m_list becomes a RowListView, and I call its setRowHeight with the same height as before. It probably has no grid, no word wrap and no vertical header in the first place, but I should check that. It also still needs a look to confirm it offers horizontalHeader, selectRow, scrollTo, visualRect and verticalScrollBar, because the header setup and the callers rely on them. The list() accessor, the forward declaration, the stress driver and the view test all move from QTableView to the new type. The test should check that after scrollTo on row 4, visualRect for column 1 is valid and that a click there selects that row.